After the order thread starts, the main window cannot tell when the first status check has finished. It asks for a report, and that report may run before the orders the check completed are in the order database, so it misses them. Callers need to know when the first status pass of each start has ended, whatever it found. If the thread cannot be created at all, nothing should be left waiting.

Today OrderThreadProc receives only a stop token. On its first loop pass, and later whenever statusElapsed exceeds kStatusPeriodMs, it calls RunStatusPass and resets the counter. Nothing outside the thread can see when that first pass is done. The main window's report request probably races it and can run before the finished orders have been written. I will keep an atomic flag on the OrderThread object and pass its address to the static OrderThreadProc as an extra jthread argument, next to the stop token. The thread sets the flag after the first RunStatusPass returns. Callers read it through a const accessor. An atomic is enough for polling and avoids a condition variable or callback into the UI.

OrderThreadStart clears the flag before each start, so a restart waits again. If creating the jthread throws, it sets the flag to true, since no pass will ever run and a waiter would otherwise hang forever. The header needs the atomic include and the new signature. A stop that lands while the first pass runs still sets the flag once RunStatusPass returns, which is probably fine because the waiter is stopping too. A test should check that the flag is false right after a start and true once the first pass has finished. It should also check that a failed thread creation leaves it true.